After a file dialog ends without a choice (cancelled or failed), it still reports the path chosen in an earlier dialog. A caller can then read that stale name and act on a file the user never picked in this dialog. After such a dialog, only the folder should carry over. An open dialog should leave no name, and a save dialog should leave only its proposed "Untitled". No caller should write anything under that name.

Right now ShowSaveDialog saves mFileName, mFileNames and mLastFolder before it loops. When Show returns below zero, it restores all three. ShowOpenDialog restores nothing but never clears anything either, so GetFileName keeps returning the previous choice. I want the folder to stay as it is, because that behaviour is useful. The name should become what the dialog started with. For an open dialog I clear the name and the list up front. For a save dialog, a cancel sets the name to u"Untitled" and clears the list. This also covers the case where the user refuses to overwrite and then cancels. The FileDialog tests that expected the old name to survive need updating for both statuses and both dialog kinds, and the comments on GetFileName and GetFileNames should describe this.

A caller that ignores the negative return could now be handed "Untitled". So in the device view test I run a save with the script used up. It should return a negative result and show no new box. Neither "Untitled.tvk" in the working directory nor one in the test folder should exist afterwards. SavePresetToFile probably already checks the result, and this test pins that down.